The export code no longer reports failures through a trailing error out-parameter: calls such as PrivateTempFolder::create now return a result that carries either the value or the error. The tests still pass a std::string error, so they no longer compile. They need to follow the new API and still show the failure detail when a setup step fails.

The WriteTempEml.NamesTheFileByRowIndex test makes a private temp folder by declaring a std::string error and passing it to PrivateTempFolder::create. It then asserts on the returned pointer and streams the string into the failure message. The create call now takes only the options and returns a result object. That object converts to bool and dereferences to the unique_ptr. So the error argument has to go, and the assertion has to report the failure some other way.

The other test files are switching to a shared test::succeeded helper from support/result_check.h, so I'll include that header and assert on it rather than dig into .error().detail by hand. The rest of the test uses temp as a pointer to the folder. To keep that code as it is, I'll bind a const reference named temp to *made. The test still has to check that a link planted where the file goes gets replaced, not written through.